When a report is built with regional facilities enabled, the region-wide values and the facility rows come out wrong. The region's own value appears once per district instead of once, and a regional facility's figures are counted twice in the overall total. Region values should show once, both on their own row and in the total. Each regional facility should be listed alone, after the regional group row. Totals must count every facility only once.

With `regionalFacilities` set, the indicator combines per-district data (code 40) with region-level values (code 998). My reading is that the region's value probably gets attached to, or summed over, every district, so "ВСЕГО " ends up with one copy per district rather than the region's single figure. Regional facility rows also seem to feed the total twice: once through the regional group row and once as rows of their own. The fix has to keep region values as one figure for both the region row and the total. Each facility row should become a separate display row that does not add to the total again. A district's own report (type 1 / 501 here) must not be treated as a facility. I also want a region-value item whose row does not exist to give the existing "Исправте UniCodStr2" message instead of failing silently.

The test uses three items, two of them region items, one of which points at a missing row, plus a district value of 30 and facility values of 6 and 100. It checks five things. There is exactly one message. Both "Первый" and the total show "7,0". The total's first column is "136,0", which is 30 + 6 + 100 with no double count. "Областные" is "106,0" and "Областная" is "6,0". Finally, the row order is fixed so that the facility comes right after the regional group, ahead of "ВСЕГО " and "По районам".